Copied links can slip past the bad-site check by disguise. A listed host written in full-width letters, in capitals with an ideographic full stop for its dot, or as a plain number in place of a dotted IPv4 address is not matched as written. When the copied text holds no recognisable address at all, nothing is verified. The watcher should also look at a normalised reading of the copied text. A disguised listed site should be announced as the site it stands for. If only the normalised text holds an address, that address should be the one verified. Verifiers should be started through a bounded queue, not all at once.

Today areaTransferenciaMudou trims the clipboard text and searches it once for an address with a search budget. If none is found it returns. Otherwise it judges that address with verificarBadURL, which makes its own judgement budget, and returns on a bad verdict. It also returns if listaURLsTestadas_ already holds the address. Otherwise it emits verificacaoPedida. Everything rests on the text exactly as written, so a host folded into another script, or a numeric IPv4 form, never meets the list entries. iniciarVerificador then builds a TVerificadorURL and calls Start() straight away, with no bound on how many run at once.

I want a second look at the canonical copy of the text, through TRegrasLinks::buscarEnderecoCanonico. It finds the first address there, or a link to a dotted IPv4 host, whichever comes first. That address is judged with julgarNaLista, the bad-site list only, not the full julgar. Keyword rules should count only as written, so the folded copy adds no keyword verdicts of its own. A bad canonical address is emitted through linkRuim as itself, for both the url and the original, because that shows the player the real site behind the disguise. The second look happens only when the first gave no bad verdict. A canonical address identical to the written one is not judged again.

The budget matters. Rather than give the second look a fresh budget, I split verificarBadURL. It keeps its signature for the verifier's callback. A new julgar takes a TOrcamento by reference, so areaTransferenciaMudou can create one judgement budget and pass it first to julgar and then to olharCanonico. The second look thus pays from what the first left. The lazy compilation of listaBadURLs_ moves into a regras() accessor so both paths share it.

The edge cases follow from what olharCanonico returns. If there is no canonical address, it returns empty. If the canonical address equals the written one, or the list does not call it siteRuim, it returns that address. If the list calls it bad, it announces it and returns empty. The caller verifies the written address when there is one, otherwise the canonical one. It stops when that is empty or already in listaURLsTestadas_. A bad canonical address with a clean written one therefore does not stop verification, since the written address is still the one verified, even though the link has already been announced. With no written address and a sound canonical one, the verifier now follows the canonical form. Before, nothing happened in that case.

For the queue, I give the class a TFilaVerificacoes member, built with a factory lambda that calls criarVerificador. iniciarVerificador becomes just fila_.pedir(url). criarVerificador returns the new TVerificadorURL as a TTrabalhador* without starting it. I still need to confirm that TVerificadorURL derives from TTrabalhador and that the queue itself calls Start. fila_ is declared last, so it is built after everything the lambda touches. A filaVerificacoes() accessor lets tests see the queue's state.

Tests should cover these cases:
- A plain link behaves as before.
- A listed host in full-width or capitals with U+3002 is announced with the canonical URL.
- A decimal numeric host matching a listed dotted IPv4 entry is caught.
- Text whose only address appears after normalisation asks for verification of the canonical address.
- An identical canonical address is neither judged twice nor announced twice.
- An already-tested canonical address is skipped.
- Requests beyond the queue's bound do not start extra workers.

The benchmark should also time the second look on very long copied texts, to show it stays within its budgets.